Some binary files still pass the text check. RIFF containers, NumPy arrays, R save files, and compressed or packed data that has no signature and few zero bytes are taken for text and analysed as garbage. They should be refused, each with a named reason.

Today DATAFILE_DetectBinary matches a short table of leading signatures: gzip, zstd, xz, bzip2, zip, 7z, SQLite, PDF, PNG, JPEG and ELF. Otherwise it counts zero bytes and calls the sample "octets nuls" when there are at least eight and more than one per hundred bytes. UTF-16 text is exempt. A packed or compressed stream without a known magic can have almost no zeros, so it slips through as text. I'll add signatures for "RIFF", "\x93NUMPY" and "RDX", named RIFF, NumPy and R. After the zero-byte rule I'll add a second density rule. It counts bytes below 0x20 other than tab, newline, carriage return, form feed and escape, and flags the sample as "octets de contrôle" at sixteen or more such bytes and more than one in twenty.

A density rule handles formats no signature list will ever cover. The minimum count keeps short samples with a stray control byte from being refused. UTF-16 still returns before this rule runs. The header comment on DATAFILE_DetectBinary has to list the new names and describe the new rule. A test should build a zero-free but control-heavy byte sequence, for example 400 bytes of (i*37)%256 with the low bit set, and expect "octets de contrôle". The existing test that a text file with a few zero bytes is not binary should keep passing.